The statistics window for the exercises (frmGesStatKOGMED) takes its fonts in points, so it looks different on every screen resolution: on a high-DPI screen the text grows and no longer matches the fixed layout. Some texts then get cut off, depending on which exercise number is chosen; the exercise name at the top is the worst case, but labels, buttons, boxes and group titles can be hit too. The window should use the pixel font sizes it was designed with, so it looks the same everywhere. No text in it should be cut for any exercise.

Today the form's fonts are built with MakeFont, given in points. FormFont gives Times New Roman 15 bold, Label1 gets Arial 13 bold, and lblTstArtCap gets Times New Roman 21 bold. A point size turns into a different pixel height depending on the screen's DPI. The layout uses fixed widths such as RightWidth = 132, so the same labels and buttons take more room on a denser screen and get clipped. The cause is the unit, not the numbers: the values are the intended pixel sizes, so I switch these calls to MakeFontPx and keep the numbers. Label2, btnSchliessen and lblGraphPositioningErklrg probably need the same switch; I still need to check how they get their fonts.

Pixel sizes alone do not solve the caption. lblTstArtCap shows the exercise name, which changes with sEdtTstNo, and a long name can overflow even at a fixed 21 px. The code offers two options: widen the caption panel, or let the label shrink its font to fit. Widening changes the whole layout for one long name, so I let TVELRoundShadowLabel hold a full font. Whenever the text or the size changes, it picks a fitted font from that full font and the space in its contents rectangle. For a name that already fits, the fitted font should stay the full font. Callers then set the caption through the label, so the font is refitted each time.

The first test pins the fonts. For six widgets, including the form itself, it compares family, pixelSize() and bold. pixelSize() returns -1 for a point-sized font, so a return to points fails clearly.

The second test is a broad rule rather than one check per widget. I run it once for every exercise from 1 to ExerciseNoCount(). Each run opens a word list with Open(WordList(2, 1, true, 240)), shows the window, waits for it to be exposed, sets the exercise number, ticks ckBxFltZeit so more of the controls appear, and processes events. Then it walks every visible child and compares the room a widget asks for with the room it has. For a label without word wrap that is minimumSizeHint. For a wrapped label it is heightForWidth at its current width, plus a separate check that no single word is wider than the contents width minus twice the margin; indent is left out of that check. For check boxes, spin boxes and push buttons it is the minimum size hint, widened to the full sizeHint width. For combo boxes it is the sizeHint width at the minimum height. For a group box it is the title's advance width plus 8.

There are a few edge cases. Hidden widgets and labels with empty text are skipped, so controls the current exercise does not use do not cause false failures. The test collects every cut widget, with its wanted size and its actual size, into one message instead of stopping at the first. A single run then shows everything that needs work. The test needs the QLabel and QRegularExpression includes, the latter to split label text on whitespace.

What the tests should pin down: the pixel fonts themselves, and the absence of clipping across every exercise number, including the long caption. They should not depend on the DPI of the machine that runs them.